The hue/saturation adjustment on a pixel buffer only works in place: the caller must pass one buffer that is both read and overwritten. Callers who want to keep the source image intact have to copy it first, which costs a full extra pass over memory on large images. We want the adjustment to also read from one buffer and write to another, with the in-place form still working. It should also make good use of wide vector hardware where it is available, and give the same output bytes on every code path, so results do not depend on the CPU.

Right now `CLUTfunc::HueSaturationBuffer` takes one `pixels` pointer. Each row is handed to `gf::WidthKernel<HueSatSpan<4>, HueSatSpan<8>>::Run`, which processes whole groups of N pixels in lanes, and then `HueSatPixel` finishes the leftover tail in place. Inside `HueSatSpan`, loading and storing the pixels are written inline. For 4-byte pixels that is a memcpy. For 3-byte pixels it is a per-lane scalar loop that assembles B | G << 8 | R << 16 and later splits it back out. Nothing in this path can read from one buffer and write to another.

To add a source/destination form, I give `HueSaturationBuffer` an overload taking `const BYTE* src, BYTE* dst`. The old signature forwards to it with the same pointer twice. `HueSatSpan` gets separate `src` and `dst`: it loads from `src + offset` and stores to `dst + offset`. Aliasing is fine because each group is fully loaded before it is stored. `HueSatPixel` only works in place, so for the tail I first copy the unprocessed pixels from `in` to `out`, then run the scalar loop on `out`. The copy is skipped when `out == in`. The `WidthKernel::Run` call now passes both pointers. That helper probably forwards its arguments generically, but it still needs a look.

I also want to use AVX-512 when it is available. I add a `GF_AVX512_TARGET` wrapper that simply instantiates `HueSatSpan<8>`, and select it when `gf::Avx512LanesActive()` reports true. Writing a separate kernel with intrinsics would duplicate all the HSL logic. Instantiating the same template under a different target attribute keeps one definition, and the compiler picks mask registers and ternary logic for the selects. The catch is that under that target the compiler may fuse multiplies and adds into FMAs. That changes rounding and would make the wide output differ from the 4- and 8-lane output and from the scalar pixel. So I turn off fp contraction for the whole file, using the clang pragma or the GCC optimize pragma.

To keep the per-lane code readable, I pull the 3/4-byte handling into `LoadPixels<N>` and `StorePixels<N>`. For N == 8 and 3 bytes per pixel, the scalar loop wastes most of the width, so I use byte shuffles instead. The load reads bytes 0..15 and 8..23 and shuffles within each 128-bit half: pixels 0..3 come from the low half and pixels 4..7 from offsets 12..23 of the high half, which are in-half indices 4..15. The top byte of each lane is left undefined. That is fine because the output ORs in `px & 0xFF000000u` and the 3-byte store drops that byte anyway. The store packs each half into its low 12 bytes, then a 32-bit shuffle closes the gap and exactly 24 bytes are written. The load reads exactly 24 bytes, bytes 0..23, so it never goes past the group. N == 4 keeps the scalar loop.

There are a few edge cases. Null checks now cover both `src` and `dst`. Rows shorter than N fall through to the copy and the scalar tail. The memcpy size is `(width - x) * bytesPerPixel`, which is zero when the span covers the whole row. Row offsets stay size_t. Other files need the new overload declared on `CLUTfunc`, and the `WidthKernel` signature has to be checked.

Tests should run every combination of 3/4 bpp, widths that are not multiples of 8, colorize on and off, and in-place versus separate buffers. They should compare the output byte-for-byte against the scalar `HueSatPixel` result, and check that `src` is unchanged when `dst` differs. They should also force the AVX-512, 8-lane, 4-lane and scalar paths to make sure all of them agree exactly.